Each setting is written by hand at every call site, which spreads key names and value encodings ("1"/"0") across windows. The fix should make each key read and written in one place, keeping the defaults. The 智能选号 tick also needs to be remembered between runs.

Today the settings header offers typed readers such as SettingUseAllDraws, SettingSmartScheme, SettingToleranceRange, SettingLotteryIsP3 and SettingExportPath. Writing goes through the raw SaveSetting. So the settings window, the lottery switch and the bet folder chooser each spell out "kj", "zl", "rc", "fclx" or "path" themselves, and the settings window and the lottery switch each encode booleans as "1"/"0" on their own. Any slip there silently diverges from what the reader expects. I want one writer beside each reader, declared next to it, so a key's name and format live in exactly one place. The raw GetSetting, SaveSetting and HasSetting stay, but only as the raw store that tests use to check the stored text.

I'll add SaveUseAllDraws, SaveSmartScheme, SaveToleranceRange, SaveLotteryIsP3 and SaveExportPath. SaveExportPath takes a folder with a trailing separator, or "" to fall back to the default. I'll also add a new pair for "zlxuanhao", the 智能选号 tick: it defaults to on and "0" means off. Then the callers in SettingsWindow::Command1_Click, SelectLottery and BetFolderChooser::Command1_Click switch to the typed writers. Tests should confirm that each writer stores exactly "1"/"0", or the given text, and that each reader returns its default when the key is missing.